The stage path file and its companion data are described twice, once for the game and once for the stage-check tests. Each copy has its own record layouts, size and capacity constants, and its own table of stage check colours. The anima record's fields have meaningless names (A, B, C), and the two colour tables are indexed differently: one by stage number with an unused first slot, the other from zero. There should be one shared description that both sides use, with readable field names and a single way to ask for a stage's check colour by stage number.

Today the stage content header declares its own AnimaRecord with fields A, B and C, its own ObstacleRecord, and the constants kObstacleCapacity, kObstacleSteps, kAnimaSlotCount and kStagePathFileSize. It also declares an 11-entry StageCheckColours array indexed by stage number, so slot 0 is unused. The stage-check tests use a separate formats::StageFile with kStageFileSize, kPathCapacity and kMaxObstacles. They also use a 10-entry formats::kStageCheckColours indexed by n − 1. Two descriptions of one file format can drift apart, and the two colour indexings make off-by-one mistakes easy.

I'll move the single description into core, next to GameState, and have the stage content header include it instead of redeclaring anything. For the colours, I'll add a lookup that takes the stage number. Callers then no longer need to know which indexing a table uses. The test helper that did StageCheckColours.at(s.Number) becomes a plain call. What the lookup does for a number outside 1..10 still needs a look; .at() used to throw only above 10 or below 0, since slot 0 exists. The first anima field becomes FrameWidth. The file offsets must not change, so the renamed record keeps its field order and sizes. GameState and ProbeOffsets include paths move from play/ to core/ in the tests too. The debug-mode checks should compare against the PlayMode enumerators rather than bare integers.

The existing tests are the safety net. The whole-file test should still find AnimaInfo[1]'s first field at 1000 + 20 + 3, and the obstacle offsets unchanged. The colour test should keep the same RGB values for stages 1, 3, 4, 8, 9 and 10, now asked for by stage number.